The launcher ignores SIGPIPE for its own reasons, but children started through start_child inherit that ignored disposition across exec. The game and Steam should begin with default signal handling, as they would from a shell, so that writing to a closed pipe behaves normally. Ignored signals must not leak into launched processes.

Signal dispositions set to SIG_IGN survive execve, while caught handlers are reset to the default. So the launcher's SIG_IGN for SIGPIPE is passed on to anything start_child spawns. The game or Steam may depend on SIGPIPE killing it, or may simply not expect the odd state. The fix belongs in the child setup path, probably between fork and exec or in the spawn attributes, putting SIGPIPE back to SIG_DFL. The signal mask may be worth resetting there too. Changing the launcher's own disposition is not an option, because the launcher wants SIGPIPE ignored. I still need to check whether new_session uses a different spawn path and make sure the reset covers it as well.

The test ignores SIGPIPE in the parent and then runs grep for SigIgn in /proc/self/status, sending stdout to a file. It restores the old handler right after spawning. It then parses the hex mask after the tab and asserts that bit SIGPIPE-1 is clear, which shows directly what the exec'd child actually inherited.